The test that checks scanning of 'i' fields builds a reference value with strtol, then reads the end pointer after the string it points into has been destroyed. That makes the expected value undefined behaviour. The check should compare against a well-defined reference for every field.

Inside the loop, strtol is called on the c_str() of a temporary made from the field plus ",5". That temporary is destroyed at the end of the full expression, but `end` still points into its buffer. A later statement then dereferences `*end` to decide whether the expected result is the clamped number or "!7". So the test compares against something read from freed storage. It may happen to work, but a sanitizer or a different allocator could make it flaky or wrong.

The smallest fix is to name the concatenated string as a local `text` in the loop body, so it outlives both the strtol call and the `*end == ','` check. I prefer this to rewriting the reference computation, because the clamping logic and the expectation stay exactly as they are. Only the lifetime changes. The interesting cases still behave the same: the empty field, lone "+" or " ", and overflow values like "99999999999999999999" all depend on where `end` lands, and that is now read from live memory.